`varnel pack` prints its progress straight to standard error whatever stream the caller hands it. It can't be silenced, and tests and other callers can't capture or replace it. `--stub` must always be given even though a stub is installed with varnel. I want callers to choose where the progress goes, pack to report what it wrote on standard output, a `-q/--quiet` switch, and the installed stub used by default.

Today PackCommand takes only an err stream, yet the private ReportProgress writes to std::cerr directly. It skips packs under 64 MiB and keeps a static `shown` percent that lives across calls in the same process. So the command does not own its output, and the progress rule is fixed inside the library. I'll give PackCommand an `out` stream for the line about what was written, plus an optional ProgressFn that defaults to empty so library and test callers get no progress. main will build the progress line and honour `--quiet`. That beats keeping a global stream with a quiet flag, because the caller decides everything and the static state leaves the command. An empty stub path will mean the installed stub, which still needs a look at how InstalledStub finds it.

Every caller has to follow the new signature, including this code-page test. It gets a packOut stream next to packErr, and the refusal call reuses it. The test still has to pin that a successful pack returns 0. A licence line holding Ł must still return 1, with the "licence.txt:2: contains Ł (U+0141), which code page 1252 cannot hold" message on the err stream, not mixed into out.